When the user switches the program's language, most of the interface follows at once, but the fuel, gearbox and climatisation names (Petrol, Diesel, LPG, Manual, Automatic and so on) stay in whatever language the program started in. They only change after a restart. The result is a half-translated window in which those lookup values clash with everything around them. A language change should also translate these lookup names immediately, and the schedule and results views should redraw at once to show the new text.

Right now the DataModule constructor builds fuel_, transmission_ and climatisation_ a single time. Inside its try block it declares the three marked label arrays and hands each one to OpenLookupList with a "select %d as …, '%s' as description from rdb$database" format. The labels are probably translated through translate_ while that query text is built, so the descriptions are fixed in the language that was active at startup. MainWindow::ApplyStoredLanguage changes the language and calls RetranslateUi. Nothing tells the data module to rebuild its lists, so the stale strings remain.

My fix is to move that block out of the constructor into a public member, ReopenLookupLists, which rebuilds all three lists. The constructor will call it in the same spot, before OpenTasks and still inside the try/catch, so startup and the cleanup path through ReleaseConnection are unchanged. ApplyStoredLanguage will call it after the language switch and before RetranslateUi. I prefer this to translating the labels at display time, because the descriptions already live in the query results and the views read them from there. Rebuilding the lists keeps a single code path. Once the lists are replaced, tvSchedule_ and tvResults_ may still display cached cell text, so I'll call update on their viewports. If any model keeps a reference or pointer to an old LookupList object, that needs checking, since the members are reassigned.

For a test, I'd construct a DataModule, switch the translator's language, call ReopenLookupLists, and assert that each list now returns the translated descriptions while keeping the same ids.